Looking up the recording behind a notation works one caret at a time. Each lookup scans back through the log and searches the whole log for the notation's header again. Resolving every notation in a large Main Log this way is far too slow. I want a batch lookup that takes many caret positions and returns, for each one, exactly what the single-caret lookup returns today, or nothing. I also need a way to read the recording's file name from a single log line that announces a recording, using the same four recording labels the notation lookup recognises.

Today NotationAtCaret probably chains FindLineStart, FindHeaderEnd, IsNotationHeader and FindHeaderInLog, then hands a scan position just past the header's first occurrence to LandedNOTE; I'll confirm that exact chain before matching it. LandedNOTE walks back up to 501 positions looking for "Notation By". It reads the time before the closing parenthesis. From h - 29 it then walks back up to 5000 positions, comparing a 19-character window against a table of label tails. Finally it looks up to 30 characters past the label for ".mp3". For one caret that is fine. For thousands of carets, the separator scan, the whole-log header search and the 5000-step label walk repeat for every caret, and together they dominate.

The costly parts can all be answered from indexes built once. The separator search becomes a sorted list of "---\r\n" end positions, and a caret's line start is the last one at or below min(cp, text size), accepted only if it is at least 11. The label walk becomes a sorted list of label-end positions, and a query takes the last one at or below q, provided it is not under the scan floor. I'll move the floor into one helper so both paths share it. The original loop visits q down to max(q - 4999, 50) when q > 50, and only q itself otherwise. Getting that bound wrong would silently change answers at the top of the log and for labels far back.

I don't want two copies of the notation-landing logic. So LandedNOTE's body becomes a template that takes the label search as a callable. The single-caret version passes the linear walk, and the batch version passes the binary search. The near-top adjustment in FindLineStart moves out the same way, so both paths reuse it. The label table also changes. The hand-cut tails become the four full labels, with the tail taken as each label's last 19 characters. The single-line announcement parser then reads from the same list, so the two cannot drift apart.

For the header search, many carets share a header, so I deduplicate by the case-folded header text. Every header contains " - (". None of those four characters is produced by folding any other character. So every occurrence of a header in the log lines up with some " - (". One Horspool pass over " - (" visits candidates in increasing order. For each anchor offset I check the folded prefix first, and then the full folded header. Because the anchor is fixed for each header, the first match I see is its first occurrence. The requirement that the header start at position 1 or later must hold. An occurrence at position 5 or less still yields no answer, as in the single path. A batch search like Aho–Corasick over the folded log would also work, but it means folding the whole log and more machinery than I need here.

Edge cases: carets below 11, carets beyond the end of the text, no separator in range, headers that fail IsNotationHeader, and headers that differ only in letter case, which should share one entry. Another is a label window that would start before the text, which the occurrence search never reports. The same is true of the windowed compare. For the line parser, the line is cut at the first CR or LF. A label must be followed by a space and at least one more character, and trailing spaces are trimmed.

Tests should check that NotationsAtCarets matches NotationAtCaret position by position over a dense sweep of carets on realistic logs. That sweep should include logs with separators before position 305, labels more than 5000 characters back, labels ending at or below position 50, and each of the four labels. The parser tests should cover each label, a missing space, an empty name, and CRLF endings.